The model-fit benchmark grows its own 1000 motoneuron files with private setup code. Other benchmarks that read cells need the same population, and each would copy that code. Its `compartments_per_second` counter is also off: it counts every newline in each file, header included, so it reports more compartments than the cells have. And it reuses any `cell_N.swc` left in the scratch folder from an earlier run, so after the grower changes it can time stale cells. I want one shared, freshly grown population for benchmarks that read cells, with a true compartment count.

Today `motoneurons()` in the fit benchmark fills a static `Population` by hand. It enters the scratch folder and silences stdout, then resets process state, raises `runSettings.polygonLimit` and allocates the working buffers. For each seed from 1 to `kCells` it grows a neuron, but only if the `cell_SEED.swc` file does not already exist. So files left from a previous run are trusted as they are, even if growth has changed since. Inside the timed loop, after the fit, it reads every file back and counts newlines with an inline `memchr` loop. That count goes into `compartments`, which then feeds `compartments_per_second`. Every newline counts, header lines included, so each file adds at least one line that is not a compartment.

I'll move the growing into the shared bench support as a `NeuronFiles` type with a `motoneuronFiles(count)` function. It grows each seed, takes `compartmentLines()` on `output.swc` before renaming it, and records the absolute path. `compartmentLines` already strips the header line, so I give it a path parameter that defaults to "output.swc" and existing callers keep working. The compartment total is then known once, outside any timing, and it matches the definition other benchmarks use. I'll also lift the `memchr` loop into a `lineCount` helper, because it is still the point of the reading half of the measurement. The `driver` includes and `<cstring>`/`<filesystem>` move with the code.

I could keep the existence check to save regrowth time. But it is the source of the stale-file risk, and a benchmark's population should depend only on the current code and the seeds. So the shared function always grows and overwrites. The only cost is setup time before the first measurement.

In the fit benchmark, `motoneurons()` becomes a function-local static initialised by a lambda. The lambda enters the scratch folder first, so the files land there, and then calls `motoneuronFiles(kCells)`. Initialisation happens once and is thread-safe. The per-iteration line count no longer feeds the counter, so I pass it to `benchmark::DoNotOptimize`; otherwise the compiler could drop the read-back and the `time_over_reading` ratio would mean nothing. `compartments_per_second` then uses `population.compartments` times iterations over `fitSeconds`. `seconds_per_1000_cells` and `time_over_reading` keep their current formulas.

A test or check should pin down a few things. `population.compartments` equals the sum, over the files, of their line counts minus one each. `paths` holds exactly `count` absolute paths named `cell_1.swc` through `cell_<count>.swc`. A second run with different growth code replaces rather than reuses the files. Finally, `compartmentLines()` with no argument still reads `output.swc`, so the existing growth benchmarks report the same numbers as before.